The logging in the file-splitting code builds its own bracketed, quoted list of part names for the join message. Other parts of the project probably need to log string lists the same way, so this formatting should live in one shared place and not be rewritten in each file.

Right now this file keeps a private helper, debug_list, in its anonymous namespace. It joins a vector of strings into "[", each item passed through json::quoted, separated by ", ", and closed with "]". Its only caller here is the log::info line in join_in_bytes that reports the input files and the output file. The helper has nothing to do with splitting or joining files. It is generic formatting, and it sits next to json::quoted already. Other modules that log lists would otherwise copy it. So I am moving it into the json namespace as json::debug_list, deleting the local copy, and calling the shared one from join_in_bytes.

The shared version has to give exactly the same output, including "[]" for an empty vector and no separator before the first item. That way the log text stays the same. The json header will need a declaration, and the function body goes in its source file. I should also look for other files that carry their own copy and switch them over. A small unit test should check the empty, single and multi-item results, and one with characters that need escaping.